Code outside the class needs to read a header by name, from request or response headers or a cached response, with the name matched case-insensitively. The only helper that does this is private, so other code has to write its own lookup. That lookup should be shared, and there should be just one.

Today `headerNamed` is a private static of the class. It takes a `pf::Dictionary` and a name, compares the name without regard to case, and returns an empty string when the header is absent. The same kind of lookup is probably wanted outside the class, for cached responses or by code working on request headers. Because the helper is private, that code would have to reimplement the case-insensitive match, and copies like that tend to drift apart. So I'm moving the declaration into the public static section next to `removeFileAtPath` and `dateFromRFC1123String`. Its signature and behaviour stay the same.

The wider comment makes clear it applies to request headers, response headers and cached ones, and that it is the one lookup to use. I still need to look for any existing private lookups elsewhere that could switch to it. Tests should check mixed-case names, a missing header giving an empty string, and that the same call works on cached-response dictionaries.